When `show()` is given a completion callback and its build is superseded by a newer request or fails, the callback is destroyed on the worker thread. Whatever the caller captured in it then dies off the main thread, which callers do not expect. The callback should always make its way back to the main thread, where it is either run or simply dropped, and never released on the worker. Separately, the orbit-camera position formula is copied into several places: the engine's setup, the orbit controller, the growth animation's orbit and the thumbnail renderer. These copies should share one definition so they cannot drift apart.

Right now the engine keeps a private `orbitOffset` in an anonymous namespace and uses it to place both the main and the reveal camera. The orbit controller, the growth animation and the thumbnail renderer each spell out the same sin/cos expression inline. I'm moving a single inline `orbitOffset` into the scene namespace, next to `Camera`, along with its `<cmath>` include. That puts it in the scene header that every one of these callers already reaches for camera types. The engine then calls `scene::orbitOffset`, and this file no longer needs `<cmath>` itself.

The more important problem is in `show()`. The worker lambda isn't `mutable`, so `done` is const inside it. That means it can only be copied into the main-thread post, not moved. Worse, the early returns are a problem: `if (!current()) return;` when the request has gone stale, and the same after a failed `buildTree`. Both exit with `done` still owned by the worker closure, so it gets destroyed on the worker thread. If the caller captured anything tied to the main thread, that is the wrong place for it to die.

The fix has three parts. I make the lambda `mutable` and fold the stale check into one optional, so either `buildTree` runs or `built` is `std::nullopt`. On the empty path, if `done` is non-empty, I post an empty lambda to `main` that just holds the moved `done`, so it is released there. On success I move `done` into the `receive` post instead of copying it.

I considered running `done` on failure to signal "nothing came of it". I decided against it: that would change what callers are promised, and a superseded request isn't really an outcome they asked to hear about. The new comment states the rule: the callback is called or dropped on the main thread, never on the worker. When the engine is gone and `weak.lock()` fails, `done` is still dropped inside the main-thread lambda, so that case holds too.

A test should issue two `show()` calls back to back, so the first goes stale. It should check that the first callback's captured state is destroyed on the main thread and that the callback is never invoked, while the second callback is. A small check that `orbitOffset(0, 0, d)` gives `(0, 0, d)` would pin down the shared formula.